Building each reply packet in CEmulatedCardFileSender::Packet takes several small vector inserts and a temporary length buffer. It should build the same bytes in one sized buffer: sequence byte, packet number, the 5-byte encoded length, then the packed data. The wire format must not change.

Right now Packet starts reply.data from a two-element initializer list holding the sequence and Number(index). It encodes the declared length into a local 5-byte array through EncodeValue32. It then appends that array and the packed payload with two separate inserts, so the vector may reallocate more than once and the bytes pass through an extra copy. The final size is known in advance: 7 plus packed.size(). So I can allocate once with assign, set bytes 0 and 1 directly, have EncodeValue32 write straight into the buffer at offset 2, and copy the packed data in at offset 7.

This relies on EncodeValue32 writing exactly five bytes, which the old 5-byte length array implies. With an empty payload the result is simply 7 bytes. A test should check that the bytes match the old layout for an empty payload and for a non-empty one.